A polar sweep accepts any number of simultaneous angle jobs. Each job runs on its own thread with a session of about 1 MB, so a huge --jobs value can ask for far too many threads. --jobs should have a sensible upper bound that the command line checks and refuses with a clear message. The interface should also state what happens when a callback or an angle's computation throws during compute.

Right now Settings::jobs is documented only as "angles computed at once; 0: one per core". The command-line check turns away nothing but negative values, so an enormous job count goes straight through to the thread pool. Every job costs a thread plus a session of about 1 MB, so I want one cap in the header. I'll name it kMaxJobs, set it to 64 and note the per-thread cost beside it. Keeping the limit here lets the option parser use the same constant, both in its check and in its message "from 1 to N (0: one per core)". Then the number can never drift between the parser and the library. The field comment should give the bound too. A test should pin down that --jobs 65 is refused with exit code 2 and an error mentioning --jobs, next to the existing -1 case.

The implementation now joins every worker through a guard that also stops the hand-out of angles. So I need to write down in the compute() comment what callers can rely on. An exception from ready, from cancelled, or from computing an angle stops the hand-out. compute waits until every worker has ended and then rethrows that exception on the calling thread. Callers then know there are no stray threads and no exception lost on a worker.